Surveys can only be exported in the automatic UTM system that the program picks. Users who deliver to clients on a national grid, or in a system measured in feet, have no way to ask for that system. They have to reproject every file afterwards. The export entry point should accept a chosen output coordinate system. It should reject a code it cannot use as a projected system, and write nothing in that case.

Today ExportSurvey takes the document, the survey, a filter index, the file name, the local-coordinates flag, the progress sink and an optional written-name out parameter. It has no way to say which coordinate system the plane coordinates go into. The exporter is getting an output CRS setting (SetOutputCrs, with TOutputCrs defaulting to automatic UTM). So this header has to carry that choice through. I'll add a trailing `const TOutputCrs& crs = TOutputCrs{}` parameter after sWritten. Existing callers then keep compiling and keep the UTM behaviour. It also means the header has to include the TOutputCrs header.

The documentation is the other half. The failure modes now include BadInput for a code PROJ does not recognise as projected. The implementation probably checks this up front, by building a TCrsTransform before any progress starts, so nothing reaches disk. Heights follow a feet-based system too. GeoJSON and KML stay WGS 84 longitude/latitude whatever is passed, because those formats define it, and the comment should say so. I'll also reflow the overlong comment lines. A test should pin down three things: the default argument gives the same output as before, an unknown code returns BadInput with no file written, and a feet system scales both the plane coordinates and Z.